Conditional compilation handling falls short. A stray #Else or #End If with no open #If is accepted silently, and so is a second #Else in the same #If. Both should be reported. Other checks also need to know whether a line sits inside an #If, because another branch may be the one a project compiles.

Today `Take` in CVBConditions runs a chain of `IsWord` comparisons. An #Else or #End If with `levels_` empty falls through and returns nothing. A second #Else simply calls `Switch` again and flips the branches. I want to switch on the directive's word. A second #Else is treated like an #Else with no #If: it gets `kHashElseWithoutIf` when the code is active and leaves the branches as they are. That needs an `elseSeen` flag on each level. A stray #End If returns `kHashEndIfWithoutIf`. Popping a level moves into `Leave`, so the bookkeeping of `inactiveDepth_` lives in one place.

The module check now feeds a new type check. That check should hold back when a line is inside any #If, since the branch being read may not be the one a project builds. So I expose `InsideIf()`, which is true whenever `levels_` is non-empty. Tests should cover a lone #Else, a lone #End If, a double #Else in both an active and an inactive region, and "#End" followed by something other than If, which reports nothing.